Dragging a selection or a paint stroke past the edge of the canvas scrolls in an abrupt, uneven way. The view snaps the pointer into sight rather than moving steadily toward it. Autoscroll while dragging should move smoothly toward the pointer. It should also behave the same in the paint view and the drawing view, so that both editors feel alike.

In the paint view, mouseDragged calls ensureVisible on the scroll area at the pointer position, in whole pixels. That jumps the view so the point is just visible. A repeating timer then replays the drag every kScrollTicks ticks of kScrollTimerMs while the cursor rests outside visibleRect. The drawing view has its own copy of these constants and the same ensureVisible idea. Two copies of the same logic can drift apart. I want a single autoscroll helper, kept as a member, that scrolls toward the point at the current m_zoomValue and carries its state between events.

The paint view needs three things. The header holds the helper member and its include. mouseDragged calls scrollToward instead of ensureVisible. The timer takes its interval and tick count from the helper, and stopScrollTimer resets the helper so no stale state carries into the next drag. A test should check that a drag held outside the view scrolls steadily toward the pointer. It should also check that a new drag starts fresh after mouse-up.